When a file cannot be opened as a game list, nothing happens: no window content appears and the user is not told why. This covers a .pgn file that holds no games, a file that is neither PGN nor a database, a database held open by another program, and a file that cannot be read or created. The user should get one error message, in the current language, naming the file and the reason. The file must stay untouched and no companion files may appear. A new file the user declines to create, or a reason already reported, must not add a second message.

Today SetFileName just returns false on every failure path. A .pgn that fails IsPGNFile, a CreateNew or Sync failure, an OpenPGN whose read fails, and OpenDatabase all look the same to the window, so the MDI window cannot tell the user anything. I plan to record the reason on TPGN and let the window ask for it after the call. I will not change the bool return, because callers treat it as "FileName is the loaded file". The reason resets to None at the top of SetFileName, before the busy check, so a busy list, an empty name or a declined new-file question all report None and produce no message. When IsPGNFile refuses, I try opening the file for reading to decide between NotPGN and Unreadable. A failed create or sync reports NotCreated, and a failed read in OpenPGN reports Unreadable.

The database branch sets its own reasons in OpenDatabase. There I have to avoid showing a second message when OnFileError has already run ShowError, so a `told` flag maps that case to None. The test should cover several cases. A .pgn with a shopping list should give "keine PGN-Partien". A .txt holding PGN text should give "neither a PGN file nor a database". A database held open elsewhere should give "another program", checked in both languages. After all of these, the directory listing and the file contents must be unchanged. Once the database is released it should open silently, and declining a new file should leave only the question as a message.